The random paper builder keeps its own copy of the question table prefixes and of the Chinese names for the three question kinds. Other places in the bank code keep the same lists too, so each copy can drift from the others. It should take table names and kind names from the project's shared vocabulary. Queries and the shortage message should stay exactly as they are today.

In the random paper code, tableOf builds a table name from a local kKinds array ("tb_Single", "tb_Multi", "tb_CaseItem") plus the subject number. ShortageText keeps its own array of kind names ("单项选择题", "多项选择题", "案例分析题"). Other bank code (the paper query, the topic count query, search) is moving onto bank/Vocabulary at the same time. I want this file on it too, so there is one place that knows how a kind maps to a table and a display name. I'll keep the plain int index inside this file, because countOf and the Counts fields are indexed 0..2. I'll map the index with Vocabulary::kindAt and the subject number with Subject(km), the way the paper query already does, instead of switching all the loops to enum types.

The output has to stay the same. That depends on kindAt giving the order Single, Multi, Case for 0, 1, 2 and on questionTable rebuilding names like tb_Single1. I'll check that in the vocabulary before relying on it. A km outside the known subjects now becomes a Subject that names no table, and that probably fails the query. Tests should pin the exact table names per kind and subject, and the ShortageText line for each kind, names included.